Today, when an OPC UA client writes a tag, the program has to settle the write inside the write callback. It has to return a result straight away, even when the value really goes out to a slow device, such as a Modbus device that may take seconds to answer. The program cannot report the device's real outcome later, so the client gets an answer that only says the value was handed over.

The program should be able to accept a write, finish it from any thread, and send the client the true OPC UA status (good, timeout, device failure, and so on). A write that never completes should still get an answer once a bound runs out. That bound defaults to 10 s and can be set through PELMORAN_OPCUA_WRITE_TIMEOUT_MS. The existing callback has to keep working as it does now.

Right now CTagServerHost::Start installs a write handler that takes only a handle and a VARIANT. HandleWrite calls the classic OPCWriteCallback and maps its integer result to a status. CAttributeService::Write runs that for each node and encodes the WriteResponse at once. The whole write therefore happens synchronously on the server's io thread. The program cannot answer later, and if it blocked in the callback it would stall every client.

I am passing a token with each write. When an async callback is registered, HandleWrite forwards the handle, value and token to it and returns GoodCompletesAsynchronously. The attribute service collects those tokens and parks the request in the server's CHeldWrites, marking the context deferred so that nothing is encoded yet. CompleteWrite can be called from any thread. It does not touch the held writes itself; it posts the completion onto m_io, so the held-write table is only ever changed on the server thread and needs no lock. It holds m_mutex while it checks that m_server exists and posts the completion, and it returns -1 when the server is not running. I considered making the program's callback block on the io thread and rejected it, because that serializes every session behind a single device. Letting the async callback take precedence, instead of merging it with the classic one, keeps the existing contract intact for programs that never enable it.

The bound comes from PELMORAN_OPCUA_WRITE_TIMEOUT_MS and is parsed with strtol. A missing, zero, negative or unparsable value falls back to CHeldWrites::kDefaultBound, and the value is applied in Start through SetBound. Beyond the bound, the write is answered BadTimeout and a late completion is ignored. A request with several nodes is answered only when every one of its tokens is completed or has timed out, with the synchronous results kept in place. The header needs public status constants, each checked with a static_assert against UaStatus, plus new entry points to enable the async callback and to complete a write.

Tests should cover the following. A held write is answered with the status the program completes it with. A mixed request keeps its synchronous results alongside the completed ones. A timeout produces BadTimeout, and a completion after that is dropped. Completing while the server is stopped returns -1. Other requests on the same session are still served while a write is held. A bad or missing environment value falls back to the default bound.